Sediment readings are wrong for a pipe silted past its centre: the depth stops at the pipe radius and the width at the diameter, however high the surface lies. The wall fit also ignores the bore the operator entered. When the scan range is shorter than the pipe radius, a sediment figure is still reported, though no wall could be measured. Frames loaded from a recording without their beams lose the stored contour, and cut-short frame text is accepted half-read. Sediment figures should be true to the pipe, and stored frames should stay as they were stored.

Today CalcWallMud calls CalcCirle first. CalcCirle asks CSonarAlgorithm::GetCircle for a centre and throws away the radius it returns. CalcWallMud then hands the contour, the chosen centre, MmPerSample and the pipe radius in whole millimetres to CalcMud. The old test comment gives the rule as it stands: a surface above the centre counts as lying at it, so depth is the radius and width the diameter. For a pipe silted past half, that understates the depth and overstates the width. The true depth is the radius plus the surface's height above the centre, and the width is the chord at that height.

I want the fit and the sediment measure to use the wall's real shape and the bore the operator entered. The algorithm side is getting FitWall and FitWallAndCalcMud, both taking a radius in samples. So the frame needs to convert nPipeDiameter into samples. EnteredRadiusSamples does this: half the diameter divided by MmPerSample, and 0 when that is not finite or not positive. A frame without beams has an MmPerSample of 1, and a zero diameter must not become a bogus radius. The algorithm also needs to know how many samples a beam holds. SamplesPerBeam reads nDataLen from the first beam and gives 0 when there is none, and I set it as sampleCount before every fit. CalcCirle becomes a plain FitWall against the entered radius. CalcWallMud stops calling it and fits and measures in one call, so the centre used for the sediment comes from the same fit as the figure.

I also need a guard for when the bore is wider than the scan reaches. If half of nPipeDiameter is more than half of nScanRadius, the head cannot see the wall on every side. Whatever it shows is not a wall to measure sediment against. In that case I still fit the wall, so the centre and contour are kept, but I zero nMudIndex, nMudWidth and nMudDepth and clear bMudFigure. I keep the guard in millimetres, as BoreFitsRange. I could compare in samples instead, but that would depend on MmPerSample, which falls back to 1 with no beams.

The stored-row side needs changes of its own. A frame read from its row without its beams must not recompute its contour from nothing. So CalcWallContour returns early when m_unreadRowValues reports the beams as not read, which keeps the contour the row holds. For this to hold, Copy has to carry m_unreadRowValues across. Release has to put the frame back to a whole, fully-read state by setting bReadWhole to true and clearing that record. While here I rename DeleteBeams to ReleaseBeams, to sit beside Release.

When an operator's judgement replaces the defect parameters, the normal flag and the defect info are no longer unread values from the row. TakeJudgement assigns the judgement and forgets both entries. Cut-short XML is a separate problem: it currently parses into a frame with the stored distance or range up to the cut and defaults after it. I switch to RecordXml::ParseWholeRoot so such text is refused outright. The JSON beam error detail becomes a plain "%1 at byte %2 of %3" string instead of going through tr.

Tests should pin down the following. A surface at the centre, 5 samples above it and 40 samples above it each give depth equal to the radius plus the height above, and width equal to the chord. This should hold within a millimetre about the operator's centre and within two about the fitted one. A range shorter than the bore radius should give no figure and zero values. The drawing of sediment should stand on the pipe bottom. Copying and releasing should carry over or reset the unread state.